Pupils entitled to extra time for assessments (a third more, half as much again, double, or no limit at all) currently get the same per-question countdown as everyone else at the timed level, so they are penalised or stressed for no reason. The teacher should be able to set a pupil's extra time and have it applied to every question's timer for that pupil, including later questions whose limit changes with the score. A pupil with no time limit should have no countdown at all. The school's own speed verdicts must not change.

At the timed level, the engine computes each question's limit from the static `MoteurPerfectionnement::limite_de_temps_ms`, which takes the level, the current score and the séance parameters. At score 0 with 8 and 4 this gives 25 × 1 × 8 × 100 = 20 s for everyone. The engine has no notion of the pupil, so nothing can lengthen that countdown. I want the engine to carry the pupil's accommodation, set through a setter that `initialisation` must not reset. Every time it computes a limit, it should scale the base value through one helper, `limite_amenagee_ms`, rather than change the base formula itself. The report still judges slowness against the school's base time, so the unscaled formula has to stay available and unchanged.

The cases I care about are these. For a third more, 20000 × 4/3 is not a whole number, so I round to 26667 ms. Double time gives exactly 40000. No limit maps to 0 ms, and then the chrono timer must be inactive, not armed with a zero interval. The other risk is the next question: after a correct answer the score rises and the limit is recomputed. That path must apply the accommodation again, or the pupil silently drops back to the class time.

The test runs a séance for each accommodation and calls the setter before initialising at `Niveau::pas_facile_du_tout`. It checks `limite_ms`, whether the timer is active, and that the timer interval equals the limit. It then answers a question and moves to the next one, asserts the score is above zero, and checks that the new limit equals the scaled result of the base formula at that score, with the timer state unchanged. Storing the accommodation in the pupil file, the console's choice box and the report line are handled elsewhere.